Opening a record set as dbOpenForwardOnly today gives an ordinary snapshot. It reads every row of the statement into memory when the set opens, so large result sets cost memory and time before the first row can be used. A forward-only set should read its rows one at a time as the caller moves on, holding only the current row. It should allow MoveNext only, raise 3219 for any other move, bookmark or Find, and not be updatable. Its record count should be the number of rows read so far. Requery should start it again from the first row.

In OpenSql a non-keyed open prepares the snapshot statement, reads its columns, and then calls ReadSnapshot, which pulls every row into `rows`. dbOpenForwardOnly goes through that same path, so nothing about it is forward-only. Instead I keep the prepared statement in the Impl as `stream`, mark the set forwardOnly and not updatable, and call StepStream once so the first row is current. StepStream reads one row into `current` and advances `pos`. It sets `slotCount` to pos + 1, so the record count is the rows read so far. Past the end it releases the statement and leaves pos at slotCount, which is EOF. I keep the column reading and the criteria setup as they are.

There is one case to handle. When the translated statement has attached files (`tr.attached`), those attachments are let go when the open ends, so a live statement would lose its source. In that case I still read the rows at once with ReadSnapshot. Requery must not fall into the keyed or snapshot branches for a forward-only set. It prepares snapshotSql again, resets pos to -1 and slotCount to 0, steps once, and calls AfterMove.

The move methods also need changes. MoveNext steps the stream. MoveLast, MovePrev, Move, SetAbsolutePosition, SetBookmark and Find throw 3219 through CheckScrollable. MoveFirst is allowed only while the set is still on row 0. Tests should check that the open gives the first row, that MoveNext runs to EOF with the count growing, that each refused call raises 3219, that the set is not updatable, and that Requery starts again from the first row.